Company-name tagging gets several real-world layouts wrong. In a row of signatures or table columns separated by wide gaps, the found name takes in words from the columns before it, when it should be only the last column's name. Cyrillic names whose quoted part holds another quote, as in ТОВ «ЛЬВІВСЬКА ІТ-СТУДІЯ "ЛЕВ"», are not found. The Portuguese sole-member form, as in "Farmácia São Lázaro, Unipessoal Lda.", is not recognised. Korean names keep a particle joined after them: "(주)대성통운의" should yield "(주)대성통운". Each of these gives wrong or missing tags on ordinary documents.

In companyName, the words before the legal form come from capture group 1 of the legalForm pattern. Between words that pattern allows any run of blanks, so several signature columns on one line merge into one name. When the pattern doesn't settle the name, wholeLineBeforeName may also pull in the whole line. A run of four or more spaces inside group 1 is a good sign of a column boundary, because no name puts that much space between its own words. My plan is to find the last such gap and, when there is one, keep only the words after it. I will move start forward by the gap's end and skip wholeLineBeforeName entirely, since the whole line is exactly what I don't want. A small helper, lastMatch, will walk globalMatch and return the last hit. The gap must be spaces only. A single tab between words stays as it is now.

The Cyrillic quoted pattern in namesWithJoinedForms forbids every quote character inside the quoted span. Because of that, «ЛЬВІВСЬКА ІТ-СТУДІЯ "ЛЕВ"» fails to match. I will split it by quote kind. Guillemets may enclose straight quotes, with the span being anything except « » or a newline, and it must close with ». The other quote kinds keep their old no-quotes-inside rule. I will make the form-after-name alternative pair quotes the same way. It used to accept an opening « closed by “. Now « closes with » and „ or “ close with “ or ”, which is stricter and, I think, more correct. The 60-character limit stays.

For Portuguese, I will add "Unipessoal,? Lda.?", "Unipessoal,? LDA" and "UNIPESSOAL,? LDA" to legalForms. They go before the bare Lda alternatives so the longer form wins. The name is joined to the form by a comma ("Farmácia São Lázaro, Unipessoal Lda."), and a comma separator is only allowed when a lookahead names the form. So Unipessoal and UNIPESSOAL also have to go into that lookahead. companyName already uses ", " as the separator when group 2 has a comma, so the tagged name keeps the comma.

Korean particles attach directly to the word, so the korean pattern in namesWithJoinedForms swallows them. I will strip a trailing particle only from the korean pattern's matches and shorten the recorded length to match, so that start and length still point at the name itself. The list is limited to the genitive 의 and particles of two syllables or more (에서, 에게, 으로, 로부터, 와의 and similar). Longer particles come before their suffixes, so 와의 is tried before 의 and 으로부터 before 로부터. One-syllable particles such as 이 or 가 stay out, because a firm's own name may end in them. As guards, whatever is left after stripping must be more than two characters, and the character just before the particle must be Hangul, so a name that is entirely particle-like text is left alone.

Several over-long lines in the file get rewrapped along the way: the legalForms list, the address check in writtenInLowerCaseInProse, the condition list in companyName, and the legalForm comment and pattern. None of this changes behaviour. The other tag-rule rows should still be checked against the new gap rule, since any text with four-space runs inside a name's words will now be cut there.

The test should cover all four cases in one text. It should have a three-column signature row whose expected name is only "Imobiliare Transilvania Casa S.R.L.". It should have two Cyrillic names with straight quotes inside guillemets, kept whole with their inner quotes, plus "Farmácia São Lázaro, Unipessoal Lda." with its comma and "(주)대성통운" without 의. Nothing else should be found in that text.